Converting BASIC text to a tokenised program does not check the program's size. When the program is too big for the memory it is linked for, each line link above 0xFFFF is cut to 16 bits, so the program comes out corrupt with no warning. It should be refused instead, with an error that names the text line where the first line that does not fit was typed.

Today TokenizeBasic collects tokenised bodies in a map keyed by line number. It then writes them out in order, working out each link as kLoadAddress - 1 plus the file offset of the next line. The link is written as two bytes taken from link & 0xFF and (link >> 8) & 0xFF, so any value over 0xFFFF is silently cut short. I check the link while writing, before its bytes go out. When it passes 0xFFFF, I clear the output and return an error. Checking a total size up front would not tell me which line is the first that does not fit, and the error should name it.

That line's position in the text is lost once the map sorts by number. So each map entry keeps its body together with the 1-based text line where it was typed. A line number typed twice keeps the line that was typed last. The error points to column 1. The header comment has to list this new refusal, and a new message text is needed. The test types 140 lines of 245 bytes each, numbered from 140 down to 1, so sorting changes their order. Line 134 is the first whose link passes 0xFFFF, and it was typed on text line 7. The test checks that error exactly and that the program comes back empty.